The order key built for each question during randomized sorting goes through formatted printing for every call, which is a needless cost on large question banks. It should be built more cheaply, while staying exactly the same: two clamped, zero-filled seven-digit numbers.

Right now ChiaveOrdine clamps both numbers to the range 0 to 9999999. It then formats them with snprintf and "%07lld%07lld" into a stack buffer, and builds a std::string from that buffer. The function probably runs once per question whenever a sorter drives GetRandomized. That makes the format-string parse and the buffer copy a repeated cost, for output whose shape never changes. I could use std::to_chars and then pad, but the width is fixed. So it is simpler to start from a 14-character string of '0' and write the digits in from the right end of each 7-character half. The cstdio include can then go.

The edge cases come down to the clamp. Zero and negative values write no digits and leave "0000000". Values above the limit become 9999999, which fills all seven places exactly, so nothing spills into the other half. A test should compare the result with the old snprintf output across typical values, 0, negatives, 9999999 and larger values. It should also check that the key is always 14 characters long.